The link test helpers carry two copies of the same raw-packet tap: the device-side tap in the shared helper header and the tool-side tap in a separate test each open a packet socket, poll it on their own thread, lock, collect frames and tear down in the same way. They differ only in how one frame is read and filtered. The transfer tests also set up their own received and input folders, which other delivery tests would need too. I want the reading, collecting and cleanup written once and shared. I also want that folder setup available to any segment test that delivers files, so fixes land in one place.

Today `DeviceTap` does everything itself. It opens an `AF_PACKET` socket in the device network, binds it to the device interface, ignores outgoing frames and forces a large receive buffer. It then starts a thread that polls with a 20 ms timeout and `recv`s with `MSG_DONTWAIT`. It drops anything shorter than 14 bytes or not sourced from the tool MAC, stamps the rest with `Clock::now()`, and appends them under a mutex. `ToolTap` in the other test repeats the poll loop, the stop flag, the join-then-close destructor, `Ok()` and `Frames()`. Its own frame reading uses `recvmsg` with kernel timestamps and an outgoing flag. The duplication is the whole problem. Any fix to the loop or the shutdown order has to be made twice.

My plan is a small class template parameterised on the record type. It owns the fd, the stop flag, the mutex, the vector of records and the reader thread. The only variable part is a per-frame callback of type `bool(int fd, std::vector<uint8_t>& buffer, Seen& seen)`. It reads one waiting frame, fills the record and says whether to keep it. Derived taps open and configure their socket however they like, then hand it over through a protected `Start(fd, receive)`. Start spawns the thread only when the fd is valid, so `Ok()` still means "socket open" and a failed open leaves no thread to join.

I could make the per-frame read a virtual method instead, but that breaks on shutdown. The base destructor sets the stop flag and joins the thread, and by then the derived part is already destroyed. A virtual call from the reader in that window would reach a dead object. So the callback is a `std::function` stored in the base, and it must not touch derived members. For `DeviceTap` that means capturing the tool MAC by value in the lambda rather than keeping `m_toolMac` as a member. `ToolTap` can pass a static function. I delete copying on the base because the thread captures `this`. Each loop iteration value-initialises a fresh record before handing it to the callback.

`DeviceTap` keeps its public face. `Send` goes through a protected `Fd()`. Its filtering `Frames(keep)` stays and filters the base's unfiltered copy, hiding the base overload, which is fine. If `bind` fails it still calls `setsockopt` on -1 afterwards. That only fails quietly, and `Start(-1, …)` then leaves the tap not `Ok`.

The record types become namespace-level structs, `DeviceTapSeen` and `ToolTapSeen`, with `Seen` aliases inside each tap so callers that say `DeviceTap::Seen` keep compiling. `ToolTap`'s file has to be reworked to derive from the template. The rest of its reading code, the buffer handling and control message, still needs a careful look when I move it into the static reader.

For the folders, I lift the `SetUp` that makes `received-<test>` and `files-<test>` plus the `Input` writer out of `TransferTest` into a fixture derived from `LinkSegmentTest` in this header. `TransferTest` then derives from it and keeps its simulator helper and its own `TearDown`, which should chain to the new base. The existing tests are the check. Device-side captures must still see every tool frame in order with times, and tool-side captures must still report direction and kernel times. A tap whose socket fails should report `!Ok()` and destruct without hanging. Destroying a running tap while frames still arrive should join cleanly. Transfer tests should find their folders created per test name as before.